When a user asks quillet-map for a single named record in a large FASTA file, the whole file is read, even when a samtools .fai index (and a .gzi for a bgzip file) sits next to it. The tool should jump straight to that record using those indexes. It should read the whole file only when no usable index exists. If an index disagrees with the file, the tool should say which index and why.

Today a Source opened on a regular file always runs through RunFile from the first byte. With a record named, the mapper still decompresses and scans everything before it. The index side is handled by the seqindex code, which locates the record and checks it against the file. Source only needs to remember where to open the file and to adjust the RunSettings: startOffset is set to the content bytes to skip, maxRecords to 1, and format to FASTA. For that, Source gets a StartAtRecord method that takes the ID and a refusal string. It also gets a fileOffset_ member, which Run uses to pick RunFileAt when the offset is nonzero.

Streams such as stdin or pipes cannot seek, so they are left alone. A plain file has a block offset of 0, so it keeps using RunFile, and startOffset alone carries the skip. I doubt zero is also a valid bgzip block start in general, but a record in the first block only needs a content skip, so the outcome matches. Tests should cover these cases. Reading one record from a plain file should return just that record. The same should hold for a record past the first bgzip block. A stale .fai should produce the refusal message and a full read.